The 5-byte big-endian employee number is written out separately in several places: the drive export for users and fingerprint templates, the terminal commands that delete users, upload fingers and read fingers, and the user and punch record encoders. Each copy could drift from the others. I want one shared definition of that encoding, so every frame and drive file writes the employee number the same way.

In this file, `number5` builds a 5-byte array. It puts the high part of the code (`value >> 32`) into byte 0 and the low 32 bits into bytes 1–4. `encodeUser` and `ExportFingersToDisk` both use it, and both fall back to 0 when `usercode` does not parse. The device-command file has an identical `userNumber`. `UserRecord::encode` and `PunchRecord::encode` repeat the same two `G_PutBigEndian` calls inline. I put one function next to the frame helpers, declared in `frame.h` with a comment that says it is the 5-byte big-endian number. I delete both local helpers and point every caller at the shared one.

A neighbouring helper in the frame code could absorb the job, but a named function for this field says what the bytes are. The record encoders need a longer buffer. They take the 5 bytes and resize to their `Size` with zero padding, then write their later fields at offsets 5 and up. The shared function starts from an empty array, not one sized to 5. I still need to check that `G_PutBigEndian` grows the array when writing at offsets 0 and 1. If it does not, the array has to be sized before writing. A test should pin the exact 5-byte output for a code above 32 bits and for 0. It should also check that user and punch records and exported finger records keep the same layout as before.